The command-line tool and the configuration dialog each keep their own idea of a parameter's units. The tool has its own unit names, its own accepted suffixes with their scale factors ("min", "ms", "s" for times, "v" for volts), and its own hints about other units. The dialog has a separate table of shown units, and the shared range text has yet another switch over the device unit. These can drift apart, so the dialog could show a value in a unit the tool does not accept. I want one description of units that the tool, the dialog and the range text all use, so that anything the dialog shows can be typed into the tool as it is.

At present this file keeps a private `UnitName` switch over `DeviceUnit`, which gives "ms", "tenths of a volt" or nothing. It also has a `UnitScale` struct and a `UnitsOf` that returns static arrays: min, ms and s for time, ordered longest suffix first so that "ms" is not read as "s", and only v for volts. `AllowedRange` has a third switch that appends either "(or in s, min)" or "(or volts with V, as in 7.2V)". Elsewhere, `DeviceRange` in the config text code repeats the same name switch, and the dialog has its own `DisplayUnit` with `devicePerShown`. The same facts live in at least four places, and nothing checks that they agree.

The fix is to move the `DeviceUnit` enum out of the parameter header into a small device-units header. It carries a `ValueUnit` (symbol, devicePerUnit, and the device unit it belongs to), a `UnitsOf(DeviceUnit)` list, and a `WordsOf(DeviceUnit)` that gives the unit's `name` and its `otherUnits` hint. Here, `Scale` then takes the unit name from `WordsOf(p.unit).name`. `AllowedRange` appends " (" + otherUnits + ")" only when withUnits is set and the hint is non-empty, which covers the None case without a switch. `ParseValueWithUnit` loops over `zal::UnitsOf` and compares against `symbol`. I could instead have the dialog include this file's tables. But this file belongs to the command-line tool, and the shared config layer also needs the names, so the data goes into the shared zal namespace.

Several edge cases have to carry over unchanged. The shared list need not keep the longest-suffix-first order, because the match is a case-insensitive equality on the letters after the number. With plain equality the order probably matters less than it did, but I will keep it. The None unit must give an empty name, so that the "not a whole number" message keeps its bare form, and `DeviceRange` must keep ", without a unit". The hint strings in `WordsOf` must read exactly as today, "or in s, min" and "or volts with V, as in 7.2V", so the wording the tool prints does not change. The millisecond row has to list ms itself, since the turn-on and press fields show "[ms]".

Other code has to follow. `DeviceRange` switches to `WordsOf(e.unit).name`. `ConfigField::unit` becomes a `const ValueUnit&`, and `MaxEntry` reads `devicePerUnit`. The dialog template stops hard-coding "[s]" and "[ms]" strings and looks up each row's unit from the field table, keeping only the label widths. I also need to check the display-units conversions, such as `ToDeviceS` and `ToDeviceMin`, against the new factors. Unrelated tidying lands alongside: an `IndexOf` helper for parameter positions, a `ParameterValues` alias, and `ConfigText::Over`.

A test should iterate over every `ConfigField`. For each one it should assert that the field unit's `deviceUnit` equals the parameter's unit, and that the field's symbol and devicePerUnit match one of `UnitsOf(p.unit)`. That is the guarantee the task asks for: the dialog's unit is always one the tool accepts for that same key. The existing tool tests for suffix parsing and for range text should keep passing unchanged.